The settings dialog remembers the wave output only by its position in the list. When a headset is plugged in after start-up, it cannot be picked. When the list reorders, the saved choice points at the wrong card. The chosen output should be remembered and found again by its name.

Right now the WaveOutDevice combo stores the raw index into Settings.WaveOutDevice, and SyncControls selects that index whenever it is below the count. The list is only filled once, so an output that appears later is never offered, and a shift in order silently changes which card is meant. I want the record to keep the device's sound-system name next to its number. The session then resolves the entry by name: ChooseWaveOutDevice and ChooseMixerDevice on the session, WaveOutEntry/MixerEntry for display, and RefreshWaveOutList when the dialog activates and no test runs. Matching on the product name shown in the list won't do, because those names get truncated to 32 characters and two cards can share one. So each simulated output in the test needs a sound-system name, which is the third field in SimWaveOut's entries.

The change is more than a field. Procedure's NewTest1Click/Retest1Click calls probably go through the session now too, so the run can resolve the device by name before it opens the output. A running test must keep its device, so refreshing is skipped while one runs. The combo is only rebuilt when the listed entries actually differ. This existing test only needs the new name fields. Its truncation expectations stay the same. Further tests should pin that a reordered list still selects the named device, and that a newly added output shows up after activation.